Preferences can overwrite a stored output folder without the user choosing anything. If the video folder is on a disk that is not mounted when the app starts and the disk is mounted later, opening Preferences and simply closing it replaces the chosen folder with the default. The fields also keep showing whatever they showed at launch rather than what is usable when the window opens. Opening and closing Preferences should leave the stored folder untouched in every case. The field should show the stored folder when it is usable at that moment, and the default otherwise.

Right now `awakeFromNib` fills the General pane once, when the view loads at launch. `commitEditing` then writes back everything on screen: the convert count, the iTunes sync checkbox, and the video and audio folder fields whose text is non-empty while `GlobalRes::outputFolder` reports no fault for that key. Take a folder that is missing at launch. Its field shows the default path. If the disk is mounted before the window closes, the fault check passes, and the default is written over the user's choice. The check asks whether the stored folder is usable now, but what gets written is text filled in at a different time, so a displayed value is treated as a decision.

I could tighten the folder check, for example by comparing the field against the stored value. But that keeps the idea that what is displayed is what gets stored. Picking a folder already stores it straight away, so `commitEditing` has no reason to touch folders at all. For the combo box and checkbox, I'll record the values shown (`m_shownNumConvert`, `m_shownSync`) and store a value only when the user has changed it. Separately, the fields should be refreshed each time the pane is shown. I'll move the filling into `showStoredValues` and call it from an event filter on `m_view` on `QEvent::Show`. Spontaneous show events come from restoring a minimized window, so I'll skip those to keep the user's unsaved edits. The header comment on `commitEditing` also needs updating.

The test should cover four cases: a folder present both at launch and at show, one that appears after the pane loads, one still missing, and one that disappears after load. In each case it opens the window and checks that `_lblVideoPath` shows the stored folder if it exists at show time, or `GlobalRes::defaultVideoPath()` if not. It then closes with Ctrl+W, reloads the settings from disk, and checks that the stored video folder is unchanged.